Message boxes on Linux cut off text: lines of up to 76 characters are wider than a 640-pixel xmessage box, because its font takes about 9 pixels a character. Long lines should break so that each one shows whole in a box 640 pixels wide.

The box text is wrapped at boxColumns, which is 76 now. xmessage's font takes 9 pixels a character, so 76 columns come to about 684 pixels, more than the 640 the box allows. I am lowering the limit to 66 (594 pixels), which leaves room for the box's margins. The wrapping logic stays as it is: break at a space, and break a longer word where it must. Only the constant changes, with a comment giving the reason for the number.

The unit test for the box bounds is written around the limit. Its line is 69 'a's plus "é bcdef", and its unbreakable word has 76 characters. I am shifting both down by ten: 59 'a's, a 66-character word, and an expected cut at substr(0, 61). These are bytes, because é is two bytes. The test should still pin down the same three cases. A line of exactly the limit is kept whole. One extra character breaks the line after the space. A word longer than the limit is broken at the limit.

The launch tests elsewhere count at most 66 characters per line. They also check that the real window is at most 640 pixels wide. The box text they read has to join lines again where the box broke them.